The jacketed pipe/bend list and the miter bend list still print their details sections with their own heading and line code. Tie rods, bellows and elastic elements already use the shared row-details report. Because of this, asking for row details text on a miter or jacketed row produces nothing, and the two printed sections can drift from the common layout. Both lists should print through the same row-details path as the other element lists. Their column headings and per-row contents should stay as they are now, in both the text report and the CSV report.

Today `PrintJacketedDetails` hands `PrintKindSection` four local callbacks. `TextHeading` writes "Core" at columns 21, 29 and 37, "Jacket" at 44, 52 and 60, and "Bend Radius" at 68, then the from/to heading and the "Material Section  Load  Material Section  Load" line at 19. `TextLine` appends `JacketedTextLine(row)`. `CsvHeading` writes two fixed heading rows. `CsvLine` writes the from/to cells, then the core material, section and load. For a pipe it adds the jacket triple; for a bend it adds the jacket triple plus the bend radius text. The miter list follows the same pattern. Meanwhile `PutRowDetailsText` only knows TieRod, Bellows and Elastic, so Miter, JacketedPipe and JacketedBend fall through to `default` and return false.

So the root issue is duplication. These two lists never joined the shared details machinery, and the per-row routine that the shared code dispatches to does not exist for them. I want one per-row function per list that the dispatcher can call. The print function then builds a `DetailsRequest` with `InitDetailsRequest`, as I assume the tie rod and bellows lists do; I should check one of them to confirm the argument order I copy. The section goes out through `PrintKindDetailsSection`. Keeping `PrintKindSection` and merely adding the dispatcher cases would leave two sources for the same output, which is the drift I want gone.

For the jacketed list, `JacketedDetailsText` splits on `g_ReportToFile`. For on-screen or text output it calls `PutDescribedAfterToNode` with `JacketedTextLine(row)` and `ToNodeText(row)`, so the shared code places the nodes and the description follows. For file output it writes only the data cells: core material, section and load, then the pipe or bend jacket cells and the bend radius. I drop the from/to cells from the row function, on the assumption that the shared section now emits them the way `ReportPutFromToCells` did; I need to confirm that. A row that is neither a `JacketedPipe` nor a `JacketedBend` still gets its three core cells and nothing more, as before.

The heading moves into the request as positioned entries on two lines. The "From" and "To" entries at columns 6 and 13 stand in for `ReportPutFromToHeading`, and I should check that those match the positions it used. The two CSV heading strings go into `request.csvHeadings` verbatim. I pass `ElementType::JacketedPipe` as the type code. The dispatcher maps both JacketedPipe and JacketedBend to the same function, so bend rows are covered either way. The miter list gets the same treatment: `MiterDetailsText` uses `PutDescribedAfterNode` with the node number, and the file branch drops the node cell it used to write itself.

Beyond the two list files, I need to add `<utility>` for `std::move` and include `results/RowDetails.h`. Both headers need declarations of the new per-row functions. The dispatcher file needs to include `JacketList.h` and `MiterList.h` and gain the three new cases. The old local heading and line helpers are then unused and should go.

For tests, the shared section evidently writes extra lines around the CSV headings. The existing miter test needs its offsets updated: the ",Radius,Thickness," heading now sits at title+2 and the first data row at title+5, with the same cell contents as before. A jacketed test should pin the two CSV heading rows. It should also check that a bend row ends with the bend radius text after the jacket cells, that a pipe row carries only the jacket triple, and that the text output keeps its from/to nodes and column positions.